The practice server loses its world on every restart, so what happened in a session is gone. It should keep its world in a file between starts. A world kept from a start with fewer demo accounts must still gain the demo accounts it lacks, with their friendships, so every expected login works.

The server is about to read a kept world from its file instead of always building one with MakeDemoWorld. The catch is the account count: a file written under an earlier, smaller accounts option holds fewer demo accounts than the current options ask for. Rebuilding the demo world from the kept world's own seed and catalogue gives a reference world, and I fill in from it. Replacing the kept world wholesale would throw away what was played, so I only add what is missing.

For each account in the made world that the kept world lacks, I copy the account, and its player when there is one, using try_emplace so an existing player stays untouched. Accounts the kept world already has keep their own state. Friends are the subtle part: a new demo account may be a friend of an old one, so for every kept account that also exists in the made world I append each friend from the made world that is not already listed. I never remove or reorder friends. A test should start kept with fewer accounts and check the new ones log in, the old state is unchanged, and friendships match both ways.